On AVX2 machines the resampler still pays scalar per-read costs in two hot places. Looking up cached filter rows compares and fetches one read at a time, although at a rational rate ratio nearly every read hits the cache. The dot-product step also goes through two separate vectorised entry points per batch. I want both steps faster on AVX2 when every row is cached. The results must be bit-identical to today's: the same rows and the same sums in the same order. Machines without AVX2 and batches with a cache miss must behave exactly as they do now.

Today `ResamplerKernel::rowsFor` walks the reads one at a time. For each one it copies the bits of `mu[i]` and compares them with `muBits_[phase[i]]`, so it can use the cached row or fall back to computing it. `ResamplerKernel::dot` checks `avx2::available()`. It then calls `resamplerDotEight` for each full group of eight and `resamplerDot` for the leftovers, both exported from the AVX2 file. Then it runs a shared `portableDot` loop over whatever `i` is left. That loop does nothing after the AVX2 path has finished everything.

The lookup is where the per-read overhead sits. As the comment says, only a few phases recur at 44.1 or 96 kHz. So the common case is a batch where every read hits, and there the scalar loop does a compare-and-branch per read to produce a pointer that is just the cache base plus phase times the entry size.

I want a vector lookup that only handles the all-hit case. It gathers `muBits[phase[i]]` eight at a time, XORs each with the raw bits of `mu`, and ORs the differences into one mask. It writes `rows[i]` as the cache base plus `phase << 7`, widened to 64 bits. It returns true only if the mask is zero. On any miss it returns false, leaving `rows` undefined, and `rowsFor` falls through to its existing scalar loop. I still need to confirm that this loop writes every `rows[i]`, not only the misses. I could handle misses lane by lane inside the vector code, but that would duplicate the row computation for a case that is rare at these ratios. The shift bakes in a 128-byte entry, so I pin it with a `static_assert` on both sides: the entry size constant in the AVX2 code and `sizeof(CachedRow)` in the kernel. For the dots I merge both loops into one exported routine that takes `count`. The eight-wide and single-read bodies then become internal to the AVX2 file, and `dot` just calls it and returns.

On edge cases, the comparison stays on exact bits, as the scalar `memcpy` comparison does. So -0 versus 0, or differing NaN payloads, count as misses exactly as before. Sign-extending `phase` to 64 bits is fine because phases are probably non-negative indices into the cache. A tail shorter than eight goes through a scalar loop that applies the same test and pointer arithmetic, and a `count` of zero returns true having written nothing. The gather reads `muBits` only at indices that the scalar code already reads.

Around this, the header loses the two dot declarations and gains the merged one, the lookup and the entry-size constant. The AVX2 file needs `<cstdint>`, `<cstddef>` and `<cstring>` for `std::uint32_t`, `std::intptr_t`, `std::ptrdiff_t` and `std::memcpy`. The summation order inside the dots is unchanged, so outputs should stay bitwise equal. The batch building in `Engine::convertDown` is being reorganised alongside this; it should be checked on its own that `producedBy`, `times` and `readyAt` come out as before.

Tests should pin the following. For all-hit batches of counts 0, 7, 8, 9 and 17, `rowsFor` gives the same pointers with AVX2 selected and deselected through `orvane_nnet_select`. A miss placed in a vector lane and another in the tail must make the fast path decline, and the final rows must still match the portable path. `dot` must produce bitwise-identical outputs across the same counts.